The console window currently tells its model whether it is visible, and the model's own refresh depends on that. Closing the window to hide it therefore affects what the model does with incoming text and status panels. The model should keep its text and state regardless of the window. The hidden window should only skip repainting, and it should show everything current as soon as it is shown again.

Today TConsoleWindow::Refresh begins with m_model.SetVisible(isVisible()), and closeEvent hides the window and calls m_model.SetVisible(false). On the model side, TConsoleModel::Refresh is gated on m_visible before it rebuilds the status panels. So a widget fact, whether the window is on screen, flows into a model that the link controller now also feeds: it takes a TConsoleModel& and hands it to link::TPortChoice. I want the model to stop caring about visibility. Moving the SetVisible call to another spot would keep that coupling, so instead the window handles it alone. Refresh returns early while the window is hidden. A new showEvent override calls QWidget::showEvent and then Refresh, so reopening catches up from the model's revision. closeEvent only ignores the event and hides.

Button and key handlers still call Refresh while the window is hidden. That is harmless now, because the early return leaves m_shownRevision alone and the next show reconciles it. The include also moves to simulation/console_model.h. A test should feed text and a clear while the window is hidden, then show it and check that the output and panels match the model.